A spot light whose transform uses a rotation order other than XYZ and also has a rotate axis must keep its direction when exported. Today the only export check on light post-rotations uses a plain spot light, where the quarter turn between the file's forward axis and the host's comes out as -90, 0, 0. Nothing confirms what happens once a rotate axis and another rotation order are involved, so the light could be written aimed the wrong way. The exported post-rotation should aim the light where the host aims it, and a test should hold that in place.

The existing test SpotAndDirectionalLightsTurnTheirPostRotation only covers lights with no rotate axis. There, the post-rotation is just the turn from the file's light axis onto the host's, so spot and directional lights get -90, 0, 0, while the point light keeps its -30. The harder case mixes several things. The host's rotate axis is always applied in XYZ, whatever the node's rotation order is. Every post-rotation in the file is stored as X-first angles. And the light turn has to be composed with the rotate axis in the right order and then inverted. An export that reused the node's own rotation order, or composed the two turns the other way round, would still pass the current test. The import side works on the same matrix: it takes the quarter turn back out of the post-rotation and leaves the inverse of the rotate axis. So the two sides have to agree on one convention.

For the test I mean to compare directions rather than angles. Euler triples are not unique, so expecting particular numbers would tie the test to one decomposition, and with a 20, -10, 30 rotate axis there are no tidy values anyway. Instead I rebuild the post-rotation matrix from the exported angles with KmXYZtoR, which means including base/kgemath.h. I send the file's forward axis (-Y) through its inverse, the transpose, in row-vector form. I then check that the result matches the host's forward axis (-Z) taken through rotateOrientation in transform space, to within 1e-9 on each component.

The setup uses kZXY on the transform, with the order set without reorienting, so the rotation order really differs from the XYZ the rotate axis uses. It reuses the fixture's SetRotateAxis, Node and ExportTransform. The comment above the test should spell out the convention, since the import-side test builds the same inverse of the light turn followed by the rotate axis.